Some Modbus TCP devices answer every request with transaction identifier 0 instead of echoing the request's identifier. The link statistics do not show this today. They should count such answers for each station and give a hint that the device does not echo transaction ids, so users can see why the device is handled leniently.

Today TLinkStats::Record adds up each station's requests, late answers and foreign frames from a TExchangeNote and sorts the result by outcome. LinkHints turns those figures into hints such as hkForeign and hkAllBroken. The note is now gaining a TidNotEchoed flag, which the exchange sets for answers that are not broken when the framing reports the answer was taken with identifier 0. The station figures are gaining a TidNotEchoed counter. Nothing here reads either field yet, so the behaviour stays invisible to users.

In Record I add one to f.TidNotEchoed for each note that has the flag set, next to the other per-request counters. It counts the whole period since the last reset, not the recent window, because a non-echoing device does this all the time and even one such answer tells the user enough. In LinkHints I add hkNoTidEcho with the fixed text SHintNoTidEcho whenever the counter is above zero. That hint needs no station number or count, unlike the foreign-frame hint. I put it after hkForeign. A test should check that a flagged note raises the count by exactly one, that an unflagged note leaves it alone, and that the hint shows only when the count is non-zero.